The command protocol class still has a public surface made of cryptic names and shared mutable fields: CommandRead with a parameter byte, DataLength, the Data array, CTN and setCommTimeOut. Callers poke at its internals. It needs a narrow, clearly named interface, and every caller, including the fuzz harness, has to keep working against it.

This fuzz harness drives the protocol with bytes from the fuzzer input. It calls setCommTimeOut(0), which gets clamped to the minimum. Then it loops CommandRead('W', CommandProtocol::kParameter) and traps when the public DataLength goes past kMaxPayload. That reads protocol internals directly. The protocol itself is being reworked so that the timeout is a per-byte timeout clamped to unit limits, answers are read with readAnswer(letter) without the parameter byte, and the received payload is exposed read-only through answerPayload(). So the old names will no longer exist, and the harness will not build unless it moves over.

I keep the harness's shape the same: zero timeout, read answers until the port is closed or exhausted, and trap on an oversized payload. The only differences are the renamed calls and that the size check goes through answerPayload().size() instead of DataLength. The invariant under fuzzing stays the same: no answer payload is ever longer than kMaxPayload. The unit tests and the upload helpers switch over in the same way, using sendCommand, readAnswer and exchange. The rest of the harness still needs a look for any other leftover old names.